When a Wi-Fi address or an emulator port drops off the device list and later returns as a different phone, the browser still shows it under the first phone's name. Its old hardware serial also merges it into that phone's USB entry, so the second phone never appears. A serial that has left the list should be identified afresh when it comes back.

In mergePass, each answer about a serial is kept for good: its display name in m_deviceNames, its hardware-serial lookup in m_wirelessSerials, and the record in m_serialLookups. Nothing ever forgets a serial that is no longer listed. A reused Wi-Fi address or emulator port is therefore never asked about again. The stale hardware serial folds the new phone into the old phone's USB entry. I don't want a timeout or a reset on each transport change. The clean rule is that once merged is built, I prune all three caches to the serials that are listed right now. A phone that is merely offline stays listed, so it keeps its cache and gets no new queries.

The test should list a Wi-Fi serial, then show it offline and check that the name and serial calls still total two. Then it runs a pass with an empty list. Then it brings the serial back with a new name and hardware serial next to the USB phone, and both phones must appear. The name and serial lookups should each have run twice, which shows they were asked again.